The main window's page tabs (Status, …, Options, History) can fail to fit across the window at its opening size. Qt then scrolls the tab bar, so the last page's tab is hidden behind arrow buttons. Every tab should show in full, with the window opening wide enough to hold them all.

Right now the constructor fixes the minimum size to the drawn 345 by 275 plus the menu bar, expanded to minimumSizeHint(). That sizing runs before connectHandlers, setupHistory and setupKeys, and the tab bar keeps Qt's default of scroll buttons. While scroll buttons are allowed, the tab bar's minimum size hint stays small, so the window never grows to fit the tabs. A wider desktop font then leaves the History tab cut off. I turn off usesScrollButtons on PageControl1's tab bar, so the tab widget asks for the full width of its tabs. I also move the minimum-size and resize step to the end of the constructor, so it measures the finished widget tree. Other constructor edits, such as the date display format and the accessible names, probably change the hint as well. I prefer this to hard-coding a larger width, which would break at other font sizes.

The layout test should check that the right edge of the last tab's rect is no greater than the tab bar's width, so every tab fits inside the bar.